The locale-reading code in File_IO still names store entries with hand-written string literals: "Game"/"available_locales" appears in three places, and the per-locale description entity is built as "Locale_" + id. Other systems already use the shared key definitions, so a typo here would silently split readers from writers. These entries should go through the same central key table, with no change in behaviour.

Right now read_locale stores each locale's description under the entity "Locale_" + id and writes the list of available locales to ("Game", "available_locales"). load_locale_dependent_image and create_locale_dependent_text then read that list back using the same literal pair. Nothing enforces that writer and readers agree, and the rest of the codebase is moving its store keys into the Key namespace: debug_font, interface_light_font, save_slot, icon and the menu keys. So I'll express the locale list as a Store_key constant, game_available_locales, and the per-locale entity as a helper, locale_entity(id), in the style of go_to and icon. Because the description sits on a dynamic entity, a helper that returns the entity string is a better fit than a constant. The "description" component name stays literal, the same way Key::icon(id) is used with "image".

The values must not change. game_available_locales has to be {"Game", "available_locales"} and locale_entity(id) has to produce "Locale_" + id, or existing readers elsewhere (probably the menu's language page) break; those need a look too. The ORVANE_CHECK message can keep its text. A test should check that the description and the locale list written by read_locale are found under the exact old names.